The planetary test that checks the Willis ratios and the ring's profile shift asserts much more than its name says. Besides the centre distance and the ring shift, it pins the sun-planet tip diameter, the sun-planet helix hand, the exact Japanese wording of a helical set's report lines and the English helix note on the drawing sheet. A change to report or sheet wording breaks a test that is about gear geometry. This test should check only the helical centre distance, ring shift, ring hands and the near-spur limit. Wording checks belong in report- and sheet-focused tests.

In its helical branch the test builds a planetary set with a 25 degree helix. It checks that the planet-ring and sun-planet meshes share the set's centre distance a. It recomputes the ring's shift x2 from the transverse pressure angle and the working transverse angle through the involute function, and checks the ring's two hands. It then sets betaDeg to 1e-7 and confirms the result collapses onto the spur set. Along the way it also checks the sun-planet gear[1].da against s.daP and the sun-planet planet hand. After that it builds a second, left-handed set, formats a whole pair report, searches it for four literal Japanese lines and an embedded mesh report, lays out a sheet and compares helixNote character for character.

The trouble is scope. The title promises Willis ratios and the ring shift against published and independent numbers. The report strings and the sheet note are presentation. Any rewording of the report lines or the drawing note makes this numbers test fail, and the failure points away from the real cause. The daP and sun-planet hand checks are a smaller case of the same thing. They describe the sun-planet mesh rather than the ring shift the block exists to verify.

I will cut the block back to what the title covers. That means the shared centre distance on both meshes, the independent ring-shift formula, the ring hands, and the betaDeg 1e-7 spur limit. The beta local is used only inside the two angle expressions, so I will write 25.0 * degree inline there and re-wrap the long EXPECT_NEAR to match. I will not loosen the x2 tolerance or change the formula. The computation of the expected ring shift stays exactly what it is; only its layout moves. Keeping the spur-limit comparison matters, because it is the cheap guard that the helical path agrees with the spur path as beta goes to zero.

Dropping checks risks dropping coverage. Before I do it I need to look at whether the helical report lines, the hand names for sun, planets and ring, the embedded planet-ring mesh report and the sheet's helixNote are asserted in a report or sheet test. If they are not, they should move there rather than disappear. The same goes for the sun-planet daP and hand checks, which probably fit more naturally with a mesh-level test. The khk report section further down is untouched and still checks that the set report contains each mesh's report. So part of what the removed find() call did is probably still covered there.

What this test should pin down afterwards is purely numeric. Both meshes report the same a as the set within 1e-9 of the module. The ring shift matches the closed-form transverse-angle calculation within 1e-9. Both ring hands are left for this input. A nearly spur set reproduces the spur set's a, ring shift and daP. With that, a wording change can no longer turn this test red, and a geometry regression still does.